The track thumbnail's read-ahead parses the whole session file, including the distance, speeds, accelerations and lean. The drawing never shows any of these. Thumbnails should skip that work, so large session files preview faster, and the drawing itself should stay the same.

Today the readAhead hook for "TrackThumbnailProvider" calls formats::packedSessionReading with a part that empties session.laps. It keeps everything but the laps, though the drawing uses only the trace and the best lap or lap count. The rest of the parse still runs in full, though, so every row pays for statistics the thumbnail then ignores. Clearing those fields in the part, the way laps are cleared, would not help, because the cost is paid while the rows are read, before the part ever runs. So the parse has to be told up front. I'll pass ZaroSessionParser::Statistics::none through packedSessionReading, then readSessionFile, and down to parseFile. Its default stays all, so every other caller behaves as before.

The reader fallback paths say they compute the statistics anyway. That is harmless here. The key check is that a parse with none gives the same trace, laps and texts as one with all, with only the statistics zeroed. That should hold on one thread and on several.